The first-screen benchmark for text search only times the search over every record. The window does not open that way: its initial range covers the last 30 days, so a user typing a surname beginning or a PESEL prefix first searches within that range. We have no number for the case users actually hit first. The benchmark should also time both kinds of search text within the window's opening 30-day range, alongside the existing whole-table runs, so the two can be compared.

Right now BM_FirstScreenByText takes one argument. It picks the search text: "dąbrowski12" for 0, and the first eight characters of pesel(1234) for 1. It leaves From and To unset, so the query spans all records. BM_FirstScreenByDateRange already works out the last record's date inline from kFirstTime plus kRecords minutes, and sets a 30-day window ending on that date for its 0 case. The text benchmark needs the same end date. I will move that calculation into a small lastDay() helper so both benchmarks use one definition and cannot drift apart.

I will add a second benchmark argument rather than write a separate function, because the text choice and the range are independent and the four combinations read clearly in the registration. When range(1) is 30 the filter gets From = lastDay().addDays(-29) and To = lastDay(). That is 30 days counting both ends, which matches the date-range benchmark's offset-0 window exactly. Any other value leaves the filter unbounded, so 0 keeps the current behaviour. The 30-day cases go first in the registration order, since they are the primary figure.

The date-range benchmark's output should not change, because lastDay() computes the same value it computed inline. Whether a text search combined with a date bound uses an index well is what the new runs will show. It probably depends on how timeFirstScreen builds the query, and that still needs a look. There is nothing to test here beyond the benchmark itself. I only need to check that all four named variants register and run.